Playing back an AIS log in the main window wipes out the navigator's own track for the day. Playback empties the track, resets thinning and trip, and the played-back fixes end up written into the day's track log. The day's real track log should be left untouched. When playback ends or is stopped, the own track, its thinning state and the trip should return as before, so the next real fix carries on from them.

Right now PlayAISlogClick clears the AIS targets and calls EmptyTrackLog before refreshing the views, so the track store and its counters are gone. StopAisPlayback restores the text-log switch and the GPS indicator but brings nothing back. The played-back fixes then fill the store and, probably through the usual fix path, reach the day's log file. I'll snapshot the store before emptying it. EncodeTrackLog already produces a full track-log image, so I keep that string along with ThinIndex, ThinCounter, TripTotal and TripLeg in an optional member. On stop I decode the image back and restore the four values. I set the Trip label from TripTotal, to two decimals plus " Nm", then refresh the views and menus. Reading the file back from disk would be weaker, because the thinning counters and the trip are not in it.

Holding twice must not overwrite the first snapshot with playback data, so the hold returns early if a snapshot already exists. Releasing with no snapshot does nothing. I clear the optional before decoding. Stopping the day's log being written during playback is probably handled where fixes get logged, and that still needs a look. Tests should check LogCount, ThinIndex, ThinCounter, TripTotal, TripLeg and the Trip text after a stop. They should also check that the day's log file is byte-identical after playback and that the next real fix appends to it.